The state picker in the CFO export window fills its list of UFs from the states table. If positioning on the key or a later read fails, the list comes out silently short or empty, and the user may think some states do not exist. A failed read should be reported to the user, naming the file, while whatever states were read stay listed.

Today, after opening the states table, the code calls `est.set(EST_KEY_SIGLA)` and then loops while `est.next().ok()`. A failed `set` skips the loop. Any non-ok result from `next` ends it, and that includes a real read error as well as the normal end of the file. Either way nothing is said, so a broken table looks the same as a short one. I will use the same pattern as the other list builders being reworked alongside this one, such as the users, printers and layouts lists. I keep the `set` result in `posto` and read through `data::ReadOn`, whose `failed()` tells an error apart from reaching the end. When either one goes wrong, I consume `lendo.failure()` and call `data::AvisoDeLeituraQueFalhou(est)`. That shared warning names the file from the last error, or from the table's own file name if the error has none.

I keep the partial list here, unlike the layouts case, which clears its list, because showing the states that were read does no harm. The close and the filling of `kEstado` stay as they are. The header `vorel/data/open_table.h` is needed for the warning and `vorel/data/read_on.h` for the reader. A test should check three things. A clean read lists every UF with its description and gives no warning. A failing `set` gives an empty list with a warning. A read error partway through keeps the earlier rows and warns once.